When a merged text grows past a megabyte, it climbs through several sizes that are all too small for the large-page hint to act on. Its first megabytes are therefore faulted in one small page at a time. A text that reaches tens of megabytes should be held in large pages from early in its growth.

Today `reserveMore` grows the buffer by half at least, then calls `Platform::adviseLargePages`. That call returns early below its own threshold of four 2 MB large pages. So a text that grows from one megabyte up to eight gets several reallocations with no advice at all, and the pages of those early sizes are faulted in small. I will pull the threshold out into a shared constant, `kLargePagesFrom`, at eight megabytes, the same value as before. Once the requested room passes one megabyte, `reserveMore` jumps straight to at least that size, so the advice takes hold from then on.

Growth below a megabyte stays as it is, so small texts do not pay for the jump. The cost is that a text ending between one and eight megabytes reserves eight. Untouched pages are probably never faulted in, so that should be mostly address space. A test should pin down three things: growth below 1 MB is unchanged, the first growth past it yields a capacity of at least `kLargePagesFrom`, and `adviseLargePages` still declines smaller sizes.